Add a regression test for `serve` shutdown. A GET of `/shutdown` should make the webapp exit promptly even when clients are parked in long polls, such as `/eval/pending` or `/console?wait=…`. Exit must not wait for those requests to time out. Otherwise stopping the app stalls whenever a browser tab is polling. A clean shutdown must still print its final message and remove the registry file.

`serve` starts each request on its own detached `std::thread`. So nothing in the accept loop should need to join a request before the process can exit. I still want this pinned down, because a long poll holds its thread for a long time. Going by the test's own comment, both `/eval/pending` and a `/console` wait hold theirs for 25 s. Any later change that waits for in-flight requests at shutdown would make stopping the app hang for that long. The assumption is easy to break and hard to notice by hand, so I'd rather cover it with a test than rely on reading the code.

The test starts the fixture with `--no-open` and checks `ready()`. It fires both polls through `std::async`, which needs `<future>`, and sleeps briefly so both are parked. Then it requests `/shutdown` and expects the body "OK". `wait_exit(10s)` must return a status well inside the poll duration, and that status must be a success. The last stdout line must be "webapp shut down", and the registry file must be gone, the same as the headless-shutdown test checks.

At the end I call `get()` on both futures and discard the results. Whatever the polls got, an answer or a dropped connection, doesn't matter here. Collecting them just keeps the async tasks from outliving their captured fixture.